The chooser can only launch applications. It builds its row of candidates from whatever the system registry returns for the file. Now we want to serve the desktop portal's application chooser. When another program hands us a list of applications, the row should show exactly those applications, in the order given. The first one should be marked as the default. Names and icons should appear as they do in an ordinary row, and a version should be added when two entries share a name. Without this, a portal request would show unrelated applications and could launch something the caller never offered.

Today `loadAppCandidates` always goes through `appCandidatesFromAnswer`, passing the registry's `applicationsForFile` result. That function assembles an ordered list and settles a final default. Then, inline, it reads the entries, works out display names with `nameOf`, and counts duplicates so that clashing names get an AppStream release version. It falls back to `registry.applicationIcon` when an entry is missing, and marks the default with `isSameApplication`. This is the only way the row gets filled, so a chooser handed over to a receiver would still show the file's own handlers.

I want the portal row to look exactly like a normal row: same naming, same version disambiguation, same icon fallback. The clean way is to lift that second half out of `appCandidatesFromAnswer` into a helper in the anonymous namespace. I'll call it `candidatesInOrder(registry, table, list, finalDefault)`. `appCandidatesFromAnswer` then ends by calling it, and its behaviour does not change. A new private `offeredAppCandidates` calls the same helper, which stops the two paths from drifting apart. I considered feeding the receiver's list through `appCandidatesFromAnswer` as if it were the registry's answer. I won't, because that function's ordering and default resolution would reorder the caller's list or pick our own default. The receiver's order and first choice must win.

So `offeredAppCandidates` takes `m_choiceReceiver->offeredApplications()`, or an empty list when there is no receiver. It reads the entries into a fresh `EntryTable`, filters the list through `offeredApplications(table, given)`, and marks the first surviving app as the default. That filter still needs a look: it probably drops URLs without a usable entry. I read entries before filtering, and the helper reads them again. I expect the second read to be cheap if `readEntries` skips URLs already in the table, but that should be checked. An empty result gives no default, hence the explicit `std::nullopt`, and the row is simply empty. `loadAppCandidates` short-circuits to this path whenever a receiver is set, ignoring `fileURL`.

Other parts need work too. The header gets `setChoiceReceiver` and `refreshOfferedApplications`, plus `m_choiceReceiver` and a once-per-showing flag. `openWith` hands the choice over instead of launching. `onCloseTapped` and a countdown `tick` with nothing to launch hand over a cancel. `configure` stops treating a handed-over choice as open-as-context, so no default gets set. The file-acting options are hidden. The command line gains a portal mode that registers the D-Bus service and keeps running between requests.

Tests should pin down several things. With a receiver, the candidates follow the receiver's order exactly, and only the first is `isDefault`. The registry's answer for the file is ignored. An empty offer yields an empty row with no default. Two offered apps with the same display name both carry a version. Without a receiver, `loadAppCandidates` returns the same list as before the refactor.